The archive reader in the fuzz-corpus test still builds TBackupFile with its default constructor. That no longer fits: the backup class now takes the message sink it reports through. The test should supply a scripted sink, so corpus runs never pop up real dialogs and keep exercising the reader as before.

Today ArchiveReaderNeverCrashesNorEscapes creates a bare TBackupFile for each corpus file. It feeds the file through a QBuffer via SetReadStream, sets full-path restore when the name contains "voll", and swallows errors through an empty OnError. TBackupFile now receives its message service through the constructor, as the neighbouring round-trip and crafted-archive tests already do with testing_support::ScriptedMessages. So this test has to pass one in too. Otherwise it won't build, or the user-facing messages would go to a real dialog during an unattended loop.

I create one ScriptedMessages at the top of the test and hand it to every TBackupFile in the loop, instead of one per file. That matches how the other tests share a sink between backup and restore objects. The instance outlives every TBackupFile that holds a reference to it. Nothing else in the loop changes. The test should still assert only that no input crashes the reader or writes outside the target folder.